When a radio read fails or is cancelled part-way, the blocks that already arrived stay in the document, but the navigator and views are never refreshed. A later Save then writes an image the user has never seen. After such a read, the views should show what the document now holds.

Today TransferDialog emits DocumentRead only when the timer's action asks for refreshDocument, which happens on a successful read. TransferSession::Finish, however, copies workImage_ up to kReadEnd into the document whenever the direction is a read, whether the read succeeded or not. So a read that ends on a short reply, or that the user cancels through reject(), leaves changed bytes in the document while every view still shows the old image. My plan is for the session to report whether its copy actually changed anything. I would record that in Finish by comparing the bytes before copying, and reset it in Start. I prefer that to refreshing on every close, because a read that copied nothing new needs no refresh.

The dialog gets a helper that refreshes the views once, guarded by a flag. It runs when the port closes without a refresh, and again from reject() after Cancel. The success path sets the same flag, so cancelling after a read that has already been shown does not emit a second time. The flag probably also wants resetting at each Start, and I still need to check that. A test should cover a read that fails part-way. The model name from the early blocks should be in the document, DocumentRead should be emitted exactly once, and the count should stay at one after Cancel.